The estimate editor's "Условия расчета" page names its smeta columns with bare string literals: TipPerescheta, TipRabPerescheta, ProcentPerescheta, RaschBPay, RaschRK, RaschNDS, VklNDS and TipStavkiNDS. Each appears once when the page loads its values and again when a change is detected and stored. A typo in any of them compiles without complaint and quietly reads or writes the wrong field. I want this page, like the rest of the editors, to refer to those columns through the shared column-name definitions. Renames and misspellings should then surface in one place. Behaviour must stay exactly as it is.

The calculation-conditions page does two things with the estimate's header fields. In buildCalcPage it connects each control to a lambda that calls conditionChanged with a column name, the new value, and a flag saying whether to recalculate. The flag comes from comparing against what the `stored` helper returns from m_session.value. In reloadConditions it pushes the session's values back into the controls, blocking signals where needed. Each column name is typed as a literal three times, twice in buildCalcPage and once in reloadConditions, with nothing tying the spellings together.

That duplication is the whole problem. If "TipStavkiNDS" were mistyped in one place, the reload would show a default or the change handler would compare against an empty QVariant. No compiler or test would flag it unless it exercised that exact control. The other editor files are moving to the col::smeta, col::akt and col::smetrab namespaces from core/db/Columns.h. The constructor's Arh read and the header panel's Nomer, Data, KodKONTR and NameStroyki fields in this same editor are switching over, so this page would be the odd one out.

The replacement is mechanical. I include core/db/Columns.h and replace every literal with the matching col::smeta constant. I keep each comparison unchanged: TipPerescheta and TipStavkiNDS by toInt, TipRabPerescheta by toLongLong, ProcentPerescheta by toDouble, VklNDS and RaschNDS by inequality, RaschBPay and RaschRK with the `on && !stored` rule. I could also fold the repeated connect bodies into a table-driven loop, but the comparison rules differ per control, and the aim here is naming, not restructuring. A loop would hide those differences.

Two details need care. The `stored` lambda takes a const char* and conditionChanged takes a const QString&. The constants must therefore convert to both, as the literals did. I should check how Columns.h declares them, probably as const char arrays or pointers. The for-loop in reloadConditions builds std::pair objects with a deduced second type. With literals every pair deduced const char*. If the constants are arrays of different lengths, the pairs still deduce const char* through decay, as the literals (themselves arrays of different lengths) did, so the braced initializer list would compile. I need to confirm they decay to one common type, or spell the pair type out. Longer names also push several lines past the formatter width, so I rewrap the RaschRK and RaschNDS connects into the same block-lambda shape as their neighbours.

I also need the constants themselves. Each of these eight columns must exist in col::smeta with the exact spelling the database uses. If any is missing, Columns.h gains it. I should grep the remaining files for leftover literals of the same names, so that every use of a column goes through the shared constants.

A test should pin down that behaviour is unchanged. With a session whose stored values are known, reloadConditions must set each control to that value. Moving each control must call conditionChanged with the right column and the same recalculate decision as before. Toggling RaschRK off must not recalculate, while toggling RaschNDS either way away from its stored value must. If the existing editor tests already drive these controls, running them is the main check, plus a compile check that the pair-list loop still deduces one type.